When a PDF export is requested with a relative or unnormalized target path, the printer resolves it differently from how the rest of the application resolves file paths. Exports may then land in an unexpected place. Two requests for the same file may also fail to be recognised as the same, so the rule that the later request wins does not reliably apply. Target paths should resolve the same way everywhere in the app.

Right now PdfPrinter::start turns the target into QFileInfo(target).absoluteFilePath() and uses that string both as the output location and as the key it compares against existing jobs_ to find jobs it must replace. QFileInfo resolves relative paths against the process working directory and does not necessarily clean the result. Two spellings of one file can therefore produce different keys, and the PDF can end up somewhere other than where the app's other path handling would put it. The project probably already has a shared path-resolution helper in AppPaths. Routing the printer through it, instead of tuning QFileInfo calls here, keeps a single definition of "absolute path" and stops the printer drifting from the rest of the code. Once nothing else here uses QFileInfo, its include can go.

I still need to check what the AppPaths helper does with relative input, with "..", and with symlinks, and whether other call sites still build paths with QFileInfo. A test should start two exports whose targets differ only in spelling, for example relative versus absolute or with a redundant "./". It should assert that the first job is reported as replaced and that only one file is written at the resolved location.